Unchanged backup runs are going to record the destination folders' versions in their snapshot trees once those folders have settled. When that lands, the first unchanged run writes more than its snapshot. The backup-commands test that checks "nothing changed, nothing written but the new snapshot" then fails. The test has to describe that behaviour and still check that later unchanged runs write only their snapshot.

BacksUpRestoresAndKeepsRevisions runs one backup, checks the byte-identical copy, then takes stampsOf(destination_). It runs a second backup and expects zero uploads and no destination writes beyond the new snapshot. With folder versions recorded, the first unchanged run after the folders settle rewrites its trees to hold those versions. The companion restore test shows this: it sleeps, runs an unchanged backup, and expects root.folderVersion to be non-empty. A version is only taken once the folder's times have settled, because a change in the same clock tick would not show. So the stamps comparison would catch those tree writes.

I keep the strict check and move it past the recording run. First I sleep 2s so the folders settle, since sleeping less risks the version still not being taken. Then I run one unchanged backup and expect uploadedFileCount to be 0. Only after that do I take the stamps. I also fix the comment to say which run writes what.